Two of the program tests that need a real X display each start their own Xvfb by hand. Each picks a display number from the process id, waits for the socket to appear, and kills the server at the end. This logic is copied, so the two tests can drift apart. Picking the number from the pid can also collide with another run or a leftover server, which makes the tests flaky or skipped. I want a single shared, dependable way to bring up and tear down a throwaway X server for these tests, and both tests should use it.

Today both `LosingTheDisplayFinishesTheRecordingAndFreesThePort` and `ClosingTheMainWindowEndsItWhateverElseIsOpen` run the same steps in full. They look up Xvfb with `QStandardPaths::findExecutable`, build a display name from `::getpid()` (one uses `100 + pid % 800`, the other shifts the pid by 400 so the two do not meet), and start Xvfb with `-nolisten tcp -noreset`. They then poll `/tmp/.X11-unix/X<n>` for up to 20 seconds and skip if the server never comes up. Teardown is `kill()` followed by `waitForFinished(10000)`. The two copies differ only in the pid offset and the wording of the first skip message.

The trouble is that choosing the display from the pid is a guess. A stale Xvfb, another user's display, or a parallel run can already hold that number. The current code cannot tell "someone else's socket already exists" apart from "our server came up", so a test can end up talking to the wrong server, or kill its own server and never see the display go away. I want this handled in one place, a `testsupport::XServer` type in a new `XServer.h`. Its `Start()` returns false when no working server can be had, it exposes the chosen `display`, and `Kill()` ends the server and waits for it. A shared helper can try other numbers on a clash, or let Xvfb choose one with `-displayfd`, without each test repeating the logic. How it picks the number is the helper's own business. The tests only need the `display` string and a yes/no from `Start()`.

The tests keep their skip messages but fold every failure path into the single `Start()` check. That means "cannot be started" and "did not come up" are no longer reported separately, which I accept. `Kill()` has to both kill the server and wait, because both call sites used to do that. In the losing-display test, the wait for the program to exit goes from 10 to 60 seconds. After the server dies, the xcb client may take a while to notice and shut down cleanly, especially on a loaded machine, and a generous limit there only costs time on real failure. Ideally the helper's destructor also kills the server, so a failed ASSERT partway through does not leave Xvfb running. That needs checking once the helper is written. With the tests' own process handling gone, some includes such as `QStandardPaths` or the `WaitUntil` use may now be unused in this file, and I should look.

Beyond this file, the new header and its source need adding to the test support library in the build. The removed code used `::getpid`, so the helper probably needs the same POSIX guard the tests sit under (the closing `#endif`).

The tests' own expectations stay as they are. Losing the display still must end the program with `NormalExit` and a clean end, and closing the main window must still end it. What I should confirm is that the two tests, run in parallel or alongside a leftover Xvfb, each get a private display and do not skip or interfere.